`qxpack msi` can install an application as a Windows service, but it always uses the default account and gives no description. Users want to choose the account with `--service-account`: LocalSystem, LocalService, NetworkService, or the service's own `NT SERVICE\NAME`. They also want `--service-description` to set the text shown in the services list.

The usage text has also fallen behind what the tool accepts and refuses. It should say:
- where the launcher comes from when none is given, and that `inspect` takes `--allow-i386`;
- where a splash image is recorded;
- that the Upgrade Code is a real GUID made once;
- that versions are numbers only.

The command table `kCommands` holds three sets of options for each command. For `msi`, the first set has the single-valued options: exe, output, wxs, upgrade-code, product-code, runtime, service, service-start and menu-group. The second set is probably the repeatable ones (add, file-type, file-associations). The third holds the bare switches (per-user, desktop-shortcut, no-start-menu). `parseCommandLine` probably rejects any option a command does not list. So even though `MsiRequest` now carries `serviceAccount` and `serviceDescription`, and a `parseServiceAccount` exists to turn the spelling into the name the control manager takes, a user cannot reach either field from the command line.

Both new options take one value and make no sense repeated, so they belong in the first set beside `service-start`. They cannot be switches, because each needs its text. Making `--service-account` repeatable would only invite an ambiguous last-one-wins. Whatever code fills `MsiRequest` from the parsed line still needs a look, to be sure it copies the two values across.

Some edge cases are for the msi side rather than the parser, but the usage text should hint at them:
- `parseServiceAccount` receives the service name, because a virtual account `NT SERVICE\NAME` belongs to its own service.
- Accounts that need a password are refused, since the password would have to travel in the package.
- The usage line lists only the accepted forms: LocalSystem as default, LocalService, NetworkService and NT SERVICE\NAME.
- What happens when `--service-account` or `--service-description` is given without `--service` deserves a check in the msi code. The parser alone will accept it.

The rest of the work is making `usageText` honest. `build` no longer needs `--launcher`. The text should say it defaults to qxlaunch.exe, and that a bare name not in the working folder is taken from the launchers installed with qxpack. The `inspect` line and its closing paragraph should mention `--allow-i386`. Whether `inspect` actually accepts that switch in `kCommands` needs a look, since its entry sits above the lines I am changing.

The splash description changes because an upgrade replaces the executable but never overwrites an installed settings file. The splash is therefore recorded in the embedded text when there is one, and only otherwise in APP.ini.

The upgrade-code line should show `{GUID}` and say it is made once with uuidgen and never changed. The package code now refuses the well-known example GUID, the nil GUID and placeholders, so the old wording "(ASCII)" was misleading. The version line should warn that 1.0-SNAPSHOT must become 1.0, matching the new error text. The `--service` line should say there is no shortcut then; whether the installer generator really skips shortcuts for services needs a look.

For tests, I want `parseCommandLine` to accept `msi --service-account NetworkService --service-description TEXT` and keep both values. A repeated `--service-account` should be rejected, as other single-valued options probably are. Unknown options should still be refused. A check that `usageText` names both new msi options would stop the help and the table from drifting apart again. The account mapping itself (case-insensitive spellings, the NT AUTHORITY forms, the virtual-account prefix) belongs in the msi tests.